Writes of the registry shadow file can go ahead without the cross-process lock. When another process holds it past the wait, the write still rewrites the file, or falls through to the registry, where the shadow file's old line keeps hiding the new value. Writers also share one temporary file name and can take over each other's half-written file. Settings with line breaks or that are too long fail silently, and overlong lines in the file are never reported. A write should fail visibly rather than run unlocked, and refused or unreadable settings should be reported.

Today `ShadowLock` creates the folder with `QDir().mkpath`, then tries the `QLockFile` for 10000 ms. If `tryLock` fails, it only drops the lock file and carries on. The comment even admits that an unusable folder leaves the write unlocked. So `DefinirValorString` runs `VerificarRegShadow` and `GravarRegShadow` with no lock when another process is slow. If either returns false, the value goes to the registry, and the shadow file's stale line keeps hiding it on every read. I want a write that cannot get the lock from a busy process to fail outright, with nothing written anywhere and a report made.

The hard part is telling "another process holds it" from "this folder cannot hold a lock file at all". `QLockFile::error()` gives `LockFailedError` for the first case. I'll record that in a static flag next to the existing depth counter, clear it when the outermost lock is released, and expose `held()` and `heldElsewhere()`. When the lock is held elsewhere, `DefinirValorString` throws error 70 with a "being written by another process" description, and `guarded` reports it. When the lock is simply not held, the folder counts as unusable and the registry path stays as before. `GravarRegShadow` reports the busy case itself and returns false whenever the lock is not held. Because the lock is re-entrant, the nested lock inside `GravarRegShadow` returns early at depth above zero. It sees the outer flags, which is what I want.

The second problem is the fixed `RegShadow.tmp` plus `std::rename`. Two writers, or a leftover file from a crashed one, share that name, so one process can rename another's partial file over the database. I'd rather pass a temporary-path hint to `files::writeAnsiLines` and let it write beside the target and rename in one step. It should report a `WriteError` that `files::writeError` turns into an `err::Error`. The helper probably makes the name unique per process; I still need to check that in the AnsiText code. Folder creation, the permission tightening of an existing shadow file, and the append-create in `VerificarRegShadow` move to the file-mode helpers, which probably apply consistent permissions.

Refusals need to be visible and consistent. Line breaks were silently refused; now I also want to refuse a setting whose ANSI form, prefix included, exceeds `files::MaxLineBytes`, because every read would refuse that line anyway. One check serves both cases and returns a message. `GravarRegShadow` reports it with `err::InvalidArgument`, and `DefinirValorString` throws it before taking the lock, so the value never reaches the registry. On the read side, `readAnsiLines` can return the indices of overlong lines. `LerRegShadow` reports them as "not read", and `GravarRegShadow` drops them while rewriting and reports them as "dropped". The existing rule about leading blank lines stays.

Other readers of ANSI files need the same treatment. The profile reader should skip and report overlong lines. `GetTrueLoginValues` should leave the store's value alone for an overlong line. The profile writer should reject line breaks and use the same atomic write.

The tests need to pin down several things:
- A child process that holds `RegShadow.lock` makes both `DefinirValorString` and `GravarRegShadow` return false, leaves the shadow bytes and the registry untouched, and logs the error 70 line under `DefinirValorString`.
- Once the holder exits, the same write succeeds.
- A foreign `RegShadow.tmp` survives a write with its contents intact, and no `RegShadow.tmp*` files are left behind.
- Overlong and line-break values are refused.